The test sources don't follow one consistent layout. Some lines run past the column limit, and the header under test comes before the gtest include instead of being sorted with the project headers. Bring this test file in line with the formatting the rest of the tree is moving to, with no change in behavior.

This test file starts by including platform/ProgramFolder.h on its own line, then gtest. That is the "own header first" style. The other project includes sit further down in their own group. In the JoinsNamesWithEitherSeparator test, the first EXPECT_EQ with the spells\evening.txt path runs past the column limit, but the sy.ini check just below it fits. The same kind of cleanup is going through the neighbouring tests and sources: the Wait and TextDisplay tests, the command-line and settings code. So I'm making this file match rather than picking a style of my own.

The fix is purely mechanical. I put gtest first and move ProgramFolder.h into the project block, in sorted order ahead of support/TempFolder.h. I wrap the long expectation after the first argument, with the second aligned under it. No assertion, path or test name changes. Because the include order moves, I should check that ProgramFolder.h still compiles on its own through some other translation unit, probably its .cpp. The tests should pass exactly as before.